The switch cases in JsonString are each packed onto one line, with the append and the `break` sharing the line. That breaks the formatting style used everywhere else in the file. Bring the escape cases in line with that style so the function reads consistently and diffs stay clean. Behaviour must stay exactly as it is.

JsonString builds a quoted string by walking each character of the input. It maps double quote, backslash, newline, carriage return and tab to their two-character escapes. Any other character below 0x20 goes through the default branch, which formats an escape into a small buffer. The five explicit cases are written in a compressed one-line form, while the default branch already puts its body on separate lines. The likely cause is that the formatter's configuration doesn't allow short case labels on a single line, so these cases drift from what the formatter would produce.

I'll expand each case so the label, the append and the `break` each get their own line, matching the default branch. I'm not going to add brace-wrapped case bodies or rewrite this as a lookup table, because that would change the structure rather than just the layout. Every escape literal and every `break` stays as it is, so the output can't change. An existing test that runs a string containing all five special characters plus one other control character should pass unchanged. Other files may get the same reformatting, and those are worth a look.